The comment above needsPrefixOnCleanLine has a line that runs past the project's column limit, and the matching comment and condition in the session's adopt code are laid out unevenly. Rewrap them so the code passes the formatter cleanly, without changing any wording's meaning or behaviour.

The declaration comment for needsPrefixOnCleanLine lists the control characters that stay prefixed when the rest go bare. Its second line, the one ending in "modems and telnet act", is far longer than its neighbours and probably breaks the column limit the formatter enforces. I only reflow the text: the same characters in the same order (NUL, SOH, CR, LF, XON, XOFF, ^C, ^D, SO, SI, DLE, ^U, ^X, ^Y, ^Z, FS, GS, RS, 255), and the same note that C-Kermit prefixes this set by default. Nothing else in the header changes.

In KermitSession::adopt, the comment explaining fewControls has a stray second sentence about CR or LF, so I fold it into the main sentence. I also let the formatter rewrap the fewControls expression. Its conditions stay exactly as they are: sending, bin zero, eol CR or LF, capas above 0 and below 64, and capas bit 2 set. No test should change. The existing prefixing tests passing unchanged is the check.